The upload server and unit settings (server host and port, HTTP upload address, user name, password, unit code and name), the trace address and the notice title cannot be changed on the settings page. Fixing one means editing the settings file by hand. I want these as fields on the settings page. Each value should be checked as it is typed. A wrong value gets a plain message beside its field and is not saved. A right value is saved at once and used from then on, with no restart. Keys in the file that the page does not handle must stay as they are. A trace address the file never named should keep following the server host.

Today `Settings::Save` writes only "com", "bits", "deviceid", "serv_type", "ids", "ways" and "user_names". It writes a key when the window changed it, or when the file still holds what was last read. `WrittenValues` returns plain key/value pairs. `Write` stores a value as an array or as a string. So there is nothing to persist the new page fields. A numeric port would also be written as a string.

I can't just add the new keys to that list under the same rule. The "unchanged in the file" branch would copy every loaded value into the file on the first save. That includes a `queryUrl` that was only derived from the host. Once written, the trace address would be frozen and would stop following later host changes. So each entry gets an `always` flag. The old keys keep their present rule. The page's keys ("serv_host", "serv_port", "http_url", "user_name", "pass_word", "dwbh", "dwmc", "query_url", "notice_title") are written only when they actually changed.

`Load` records `queryUrlFollowsHost` when the file has no "query_url", so that a host edit can recompute the derived trace address. `Write` needs a number branch so "serv_port" lands as an integer. The window builds one line edit per field, plus a hidden problem label named after the field with "Problem" appended. Each field has its check: `CheckHostName`, `CheckWebAddress`, `CheckNotEmpty`, or none. The port has its own range check. The edit handler shows the problem text, or saves and applies the value.

The test should type the way a user does: set the text and emit `textEdited`. The cases cover each rule:
- a port of 70000 is rejected and 9100 is accepted;
- a host with a space is rejected;
- an address without a scheme is rejected;
- a unit name in Chinese is accepted;
- a blank-ish notice title is rejected.

For every case it checks whether the problem label is visible and, when one is expected, its exact text. It then checks `GetSettings` for the saved values, and that `queryUrl` follows the new host. It also reads the file back:
- "serv_port" is the integer 9100;
- "serv_host" and "dwmc" hold the new values;
- "notice_title" and "query_url" are still absent;
- an unrelated "custom" key survives.

Finally, no message box was raised.